The finder chart is cluttered and, in places, misleading. In narrow charts it draws every deep-sky object whatever its magnitude, including faint galaxies a small telescope will never show. Wide charts still draw too many objects. The star discs look heavy. The hop directions in the route list are given for the naked eye, zenith up, while the chart is turned to match the telescope's view. For any kit other than an alt-azimuth mount with an erecting prism, nothing warns the user that the two disagree. I want a chart that shows only what the telescope can plausibly reveal, with the target always drawn, and the route list should explain the orientation difference.

Today drawOn has one filter for deep-sky objects. When fieldDeg_ exceeds kBusyField it skips anything fainter than kBusyObjectLimit (10). Otherwise it draws everything objectsNear returns, so a narrow chart fills with faint galaxies. The filter also takes no account of reach_, the telescope's limiting magnitude. It could even hide the target itself in a wide chart if the target is fainter than the busy limit. That would be absurd on a chart built to find that object.

I'll always compute a magnitude ceiling. It is the tighter of reach_ and a field-dependent cap: a stricter 9 for busy wide charts, and a new 11.5 for narrow ones, since fainter galaxies are beyond a small telescope anyway. Objects past the ceiling are skipped unless their name matches target_.name, so the target always survives. I'd rather not filter only on reach_: reach_ may be generous for stars, and extended objects show less than their integrated magnitude suggests, so a fixed deep-sky cap still makes sense. Objects with an unknown magnitude need a look at how mag is stored. If it is a large sentinel they will be dropped, which fits the "known magnitude" intent. If it is NaN the comparison is false and they would slip through. Matching on name is simple but relies on target names being unique in the catalogue; that is probably fine.

I'll also shrink the StarRadius bounds from 0.55/0.7 px to 0.45/0.6 px so stars read lighter. In fillRoute, after the steps, I'll add a note unless kit.mount is AltAzimuth and kit.path is ErectingPrism. That is the one setup where the telescope view matches the naked-eye frame. The note says the directions are the naked eye's, zenith up, and the chart is turned as the telescope shows it. It goes through tr() for translation.

Tests should pin down several cases. A faint non-target object is hidden in both wide and narrow fields. A target fainter than every limit is still drawn. Lowering reach_ below the cap hides objects the cap alone would allow. The note appears for every mount/path combination except alt-azimuth with an erecting prism.